The main window has no working Query menu. Opening a sales, purchase, stock, profit or client view with a query does nothing useful yet: `openQuery` only reports that the feature is not built. Users need a Query (查询) menu whose items each open the matching list, for example 库存余量 for stock. Over that list, the list's query window should appear straight away. When the user presses OK, the list should show only the rows that match the answer, out of all the rows it read. A main-window test should check this end to end and expect no message boxes.

Right now the main window's menu ends with the records items. `w_main::openQuery` ignores its view and only calls `notYetBuilt()`. I plan a Query menu in `m_main` with five actions: `m_querysale`, `m_querypurchase`, `m_querystock`, `m_queryanalyse` and `m_queryclient`. Each maps to a list definition (`d_sale`, `d_stock`, and so on) and a title. Each trigger runs a modal `ListViewer` and queues `ListViewer::query` with a zero-delay single shot, so the query window comes up over a list that is already showing. `w_main` also has to register the list definitions. `openQuery` switches on the view and picks the query window: `w_query_purchase` with "a" or "b", or `w_query_stock`, `w_query_analyse`, `w_query_client`. The list viewer and query window code is probably new or still needs checking elsewhere.

In this file I add a test that pins the whole flow down. Because both windows are modal, each runs its own event loop and `trigger()` does not return until they close. So the test drives them from a `QTimer` that checks `QApplication::activeModalWidget()` every few milliseconds. When the top widget is a visible `queries::QueryWindow`, the test records its title, sets `stock2` to 5 on row 1 of `dw_1`, and clicks `cb_ok`. When it is the `ListViewer`, and only after the query has run, the test stops the timer, records the title, rows shown and rows filtered out, and closes the viewer. The `queried` flag matters: without it, the test could read the list before the query window has appeared.

The data is two Purchase rows, with quantities 10 and 3. The test expects the titles 库存余量查询 and 库存余量, two rows read (shown plus `FilteredCount()`), and one shown. That proves OK filters the rows already retrieved rather than reading them again. The `boxes` recorder must stay at zero. The previous test already closes with the same no-boxes check.